When a room is torn down, the materials already delivered to its tasks are dropped back onto the deck. Every stack lands on the exact floor point of its cell, so the units pile up on one spot and are hard to see and pick out. These dropped materials should scatter along each cell's floor line instead. Other drops should keep landing where they land today.

Today DropItemStacks looks for a free cell with FindFreeItemCell and calls DropItemOnCell for each stack up to the limit. DropItemOnCell always asks GetCellFloorPoint for the fixed point by passing false, and then snaps the item to its cell. DropOrStoreItemStacks drops first and sends whatever is left to the nearest storerooms. None of these paths can ask for a random position. The floor-point helper already takes a flag for a random point on the floor line, so I only need to pass a choice down to it and leave cell selection, stack limits and storeroom fallback as they are.

I'll add a spread parameter to DropItemStacks and DropOrStoreItemStacks and pass it through to DropItemOnCell. That function gets a spread parameter too, defaulting to false, which it forwards to GetCellFloorPoint. The task manager's DropDeliveredMaterials and RemoveTask also take it. RemoveRoomTasks passes true, and every other caller keeps the fixed point. Existing callers of the two stack helpers need checking, because the new parameter has no default there. A test should pin down that a room removal places the stacks at varied x positions within each cell, that plain drops still use the fixed floor point, and that leftover counts and storeroom fallback are unchanged.